Controller save routines spell out every single-value field as three calls: begin a chunk, write the value, end the chunk. The same pattern repeats across controllers, so it is verbose and easy to get wrong, for example by forgetting to close a chunk. Each such field should be writable in one call, and the saved output must stay byte-for-byte the same.

In LECXController::save, each parameter record opens a kParamChunk on one writer. A second writer, field, then writes three sub-chunks: name and formula as strings, and mode as an int. Each one is written as beginChunk, write, endChunk. LCXControllerRecorded and LCXControllerKeyFramer repeat the same triple for bytes, ints, floats and strings. The noise hides what is actually being saved, and a missing endChunk would produce a badly nested file.

I'm adding small inline helpers to ChunkFileWriter, one each for byte, int, float and string, that run exactly that triple. The bytes on disk stay unchanged. A wider generic "write struct" helper would be too much for single-value fields. The record and counted chunks around the fields still open and close by hand, because they hold more than one value. A test should save a controller with known name, formula and mode values and compare the result to the bytes written before this change, or check that loading gives back the same values.